Storing measurements costs more CPU per row than it should. For every row, the writer turns the row's time into bound text by having Qt parse the "yyyy-MM-dd HH:mm:ss.zzz" format string again. It also sets five parameters on the command, and each one makes a lower-case copy of the name just to look it up. At recording rates this overhead adds up. Both steps should get cheaper. The bound text must stay exactly what Qt writes for every kind of time and every year. Parameter names must still match in any case, and an unknown name must still be rejected.

Today `BindableValue` handles a `QDateTime` by calling `dt.toString` with the format literal, so Qt interprets that pattern on every call. `TpSQLCommand::SetParam` lower-cases the incoming name into a new `QString` and then does a `find` in `d_->values`, which is keyed by lower-case names. Both run once per parameter per stored row. The writer uses the same handful of literal names every time, so the lookup and the formatting are redone for no gain.

For the time text, I will write the 23 characters directly into a `char16_t` buffer: four-digit year, two-digit month, day, hour, minute and second, three-digit milliseconds, with the fixed separators. This only works where the year fits in four digits. Any year outside that range goes back to `dt.toString` with the same pattern, so negative years and year 10000 look exactly as Qt writes them. I read date and time from `dt.date()` and `dt.time()`, which are the object's own wall-clock fields. That should match Qt's output whether the time is local, a fixed offset or UTC. A test should compare against `dt.toString(format)` for each of those kinds and for years 1, 999, 9999, 10000 and a negative year.

For parameters, the cheapest hit is to recognise a name the caller has used before. Literals built with `QStringLiteral` have static, immutable data, so their `constData()` pointer is a stable identity. I will keep a short list, at most 16 entries, of such pointers paired with the address of the value in the map. On a repeat call, a pointer comparison finds the slot. I only remember names whose `data_ptr()` is not mutable. A name built with `arg()` could be freed and its address reused, so remembering it could later match the wrong text. On a miss, small maps (16 entries or fewer) get a linear `compare` with `Qt::CaseInsensitive`, which needs no copy. Larger maps first try `find(name)` as given and fall back to `find(name.toLower())`, so the big many-row statements still resolve in any case. A missing name still throws `SqlMisuse` with the same message.

The risky part is holding `QVariant*` into the `QMap`. Those addresses stay good only while the map is neither replaced nor detached. `setText` replaces `d_->values` with a new map, so it must clear the list. I still need to check every other place that assigns or copies `d_->values`. A shared copy that later detaches would move the nodes, and such a place would need to clear the list as well.

Tests should cover a small statement whose parameters are set by upper- and lower-case names, and one with 20 value tuples (40 parameters), past the linear-scan size, set in mixed case. An unknown name must throw. Reading the rows back should confirm each value landed in the right column, through the count, the sum of the ids, and the minimum and maximum names.